The definitions header and source don't match the project's formatting style. Some lines are hand-wrapped where they would fit, one declaration runs past the column limit, and includes are out of order. Running the formatter rewrites them, so unrelated edits pick up noise. Bring them in line without changing behaviour.

In the header, the inline no-op `setBusyCursor` has an empty body written as `{}`, while the style wants a space inside empty braces. The `definitionsFilePath` declaration sits on one line that is probably just over the column limit. In the source, the opposite happens. `loadDocumentElement` and `findDefinitionsFile` are split across two lines although their signatures fit on one. The case-collision return in `findDefinitionsFile` breaks its braced initializer at a different point than the formatter would. The `colour/ColourValue.h` include also comes before `bridge/QtFilesBridge.h`, which is not alphabetical.

I'm taking the formatter's output as it is rather than loosening the style configuration, so the tree stays clean under the tool everyone runs. Nothing semantic moves. The parameter name comment, the signatures and the returned `DefinitionsFileLookup` fields keep the same values, and the include swap only reorders headers. Other files may need the same pass, which I still need to check. Since behaviour is unchanged, the existing tests should pass as they are. What should pin this down is that re-running the formatter over these files gives no further edits.